Groups of radio options, such as the three choices in the connection wizard and the option groups in generated forms, should probably act as a single choice from the keyboard. Users should be able to move between the options and select one consistently, the same way in every dialog, without needing the mouse.

In ConnectionWizard::buildControls, the three opt_Which_ radio buttons are created in a loop. Each one is wired through QRadioButton::clicked to optionClicked(option) and added to the options layout. Nothing ties them together as one choice beyond Qt's defaults. The form builder in the other file puts its options into a QButtonGroup with ids, and it too relies on the defaults for keyboard behaviour. Because both places have the same need, I want one shared helper in gui/common rather than a keyPressEvent override or a separate event filter in each dialog. The wizard passes its three buttons explicitly, and the builder passes group->buttons(). Both calls must come after every button has been created.

The main edge case is that choosing an option from the keyboard must still reach optionClicked, or whatever the group's id handling drives. Otherwise the wizard's dependent controls, such as File1_, would fall out of sync. Disabled options, and what happens at the first and last option, also probably need care. Other dialogs with radio groups still need a look. A test should check that moving through the wizard's options by keyboard checks the right button and runs optionClicked with the matching option. It should also check that a built group responds the same way.